When a log uses a user function whose INI file cannot be written, for example because its folder is missing or read-only, writing the channel header fails outright. The chain stops, so the log's own header loses its later sections, such as the sonde length. The function's INI belongs to the function, not to the log, so this fault should not damage the log's header. The user should hear about it once per log, not each time the header is rewritten. If a later rewrite succeeds and the fault then returns, it should be reported again.

Today `WriteChannelHeader` treats a failure to write the user function's INI as fatal. It returns 0 and stops, and the existing test pins exactly that: with the library pointing into a folder that does not exist, the sonde length read back afterwards is not 1219. A log rewrites its header at REC and again at STP, so one unwritable function folder costs the log its header sections. It would probably also raise the same complaint at every rewrite.

I want the INI write to count as its own fault. The rest of the header, meaning the sonde length and the user function record naming the library, should still be written, and the call should return 1. Going on silently would be wrong, because the user needs to know the function's layout was not saved. Reporting at every rewrite would be too much, because REC and STP alone would give two boxes for one fault. So the document needs to remember that this fault has already been told. That memory clears when a write of the INI succeeds, so a new failure afterwards is told again. The message id I expect is 32115, which the log-level test shows as "Can not create Userfunction INI file". The per-document state probably has to live where the fake document and the real one can both carry it, and that still needs a look.

The test replaces the old one. It sets the document not live and points the library at a missing Userfunction folder. It calls the writer twice under a `MessageRecorder` and checks that both calls return 1. It reads back length 1219 and the library path, and checks that exactly one box with id 32115 was raised. It then creates the folder, writes again and expects UF1.ini to exist. Finally it removes the folder, writes once more, and expects a second 32115, which shows the told-once state resets after a success.